Two updater runs aimed at the same install location can currently run at the same time. Each then moves and replaces bundles while the other is doing the same, which can leave a broken or half-replaced application. Only one update per install location should proceed. A second run that finds one already in progress should fail immediately with a distinct error and touch and restart nothing. A crashed or killed run must never block later updates.

Right now `_ApplyUpdate` picks the install path, which is `fInstallLocation` if valid and otherwise `fOutdatedBundle`. It then goes straight to building the outdated and up-to-date folders and doing the work. Nothing stops a second process from doing the same thing at the same moment. I want an exclusive lock taken before any check runs and held until the function returns.

A pid or marker file would go stale when a run is killed, and then it needs cleanup logic. An OS-level lock on a directory handle goes away with the process, so I'll add a `platform::FolderLock` with `TryLock` returning an outcome. I'll lock the install location's parent rather than the bundle itself, because the bundle gets moved or replaced during the update while the parent stays put. The lock object lives at function scope so it covers the whole run.

When `TryLock` reports `kHeld`, I log the conflict and throw a new `VE_UPDATER_ALREADY_RUNNING` error, which needs defining and mapping to 'UPZq' 15. Then I return false. If there is no parent, or the parent can't be opened, I take no lock and let the bundle-guard checks that follow refuse the run. Only `kHeld` aborts.

The header comment documents all of this. Tests should check that a second concurrent run fails with 15 and leaves both bundles and the backup untouched. They should also check that a killed holder does not block the next run.